Today the File menu only lets me open a COMTRADE recording and then live with how it is read. The program judges the code page itself and shows values as recorded. When a recording has several rates, it asks about the rate only afterwards. I want a File > Open with options... item, placed right after Open.... After picking the file, it should let me choose a rate to resample onto, primary, secondary or as-recorded values, and the code page of the texts. Cancelling that choice must open nothing.

Right now Open_Click asks platform_.OpenFileName with the COMTRADE filter written inline. It remembers lastOpenName_ and then calls OpenRecording with just the path. A second entry point needs the same filter, so I move the filter string into a constant, kOpenFilter, that both handlers use. A test can then check that both dialogs got identical filter text. OpenWithOptions_Click follows the same start: it returns if the file dialog is cancelled or gives an empty name, and it updates lastOpenName_. Then it asks platform_.AskOpenOptions. If that returns nothing, it stops, so nothing is opened. A cancelled options dialog still leaves lastOpenName_ updated, which seems fine.

The options have to be turned into what OpenRecording already takes: a ReadChoice and a code page. The rate copies across directly. The Values enum maps onto formats::Quantity. An empty encoding means "judge it", so I pass nullptr; otherwise I look the name up with FindCodePage. The Platform interface gains AskOpenOptions, so every fake platform needs an override. The menu also needs the new action right after Open.

The test should pin down the following. With the rate given, no rate offer is raised, and the 1000/4000 Hz file loads at 2000 Hz. Choosing secondary values rescales the samples. The KOI8-R code page shows up in strEncoding. A cancel after picking a file leaves the earlier recording in place.